Each test suite sets up its own throwaway data directory and its own file helpers. The persistence tests have their own home class, whole-file read/write, and raw SQLite query helpers. The plug-in load and fleet tests each set VORLAN_HOME by hand from a QTemporaryDir. The log tests use yet another home class. These copies can drift apart in how they create, point to and clean up the data directory. I want the test suites to share one support layer for the temporary data directory, file content and SQLite access, while every existing test keeps passing unchanged in what it checks.

Today the persistence test header declares CPersistenceHome, which makes a temporary directory with mkdtemp, points VORLAN_HOME at it and removes it in the destructor. Next to it sit ReadWholeFile, WriteWholeFile, FileExists and three SQLite helpers, ExecOnFile, QueryOnFile and QueryPlanOnFile. CDatabaseTest::SetUp builds the home, runs CDBCheckImpl::CheckDB and reopens the shared connection. TearDown points VORLAN_HOME at a "closed/" subdirectory and reopens again, so the shared connection is not left on a removed file. Other suites repeat the directory part in their own way, with QTemporaryDir plus setenv or with CTestHome.

I am moving the generic pieces into a shared testsupport namespace. That means a plain temporary data home, file-content helpers, SQLite-on-file helpers, and a plug-in database home built on the plain home that also does the check-and-reopen step in Open() and the parking step on destruction. In this header I would rather keep the existing names as using-aliases than rename every call in the persistence tests. CPersistenceHome becomes an alias for testsupport::CPluginDatabaseHome, and the free functions are pulled in with using-declarations. Then the test bodies, and their Dir() and DatabasePath() calls, stay as they are. CDatabaseTest shrinks to inline SetUp and TearDown: create the home, ASSERT_TRUE on Open(), and reset it on tear-down.

The ordering in TearDown matters. The shared connection must still be parked before the directory goes away, so that duty has to sit in the plug-in database home's destructor, ahead of its base removing the directory. I need to check that. I also need to keep the CheckDB error message visible when Open() fails, or failures get harder to read. The existing persistence, plugin-load, fleet and log tests together are the check that the shared helpers behave as the old copies did.